The comment above the tolerance constants has drifted from the code. It mixes a note on how the contour's error estimate was calibrated with an account of how a darkened disk's error budget splits across the tolerances. The budget explanation belongs where the darkened-disk tolerance is actually computed. The constants' block should stay a terse list, and the comment by the ring tolerance should explain how the darkened disk stays within its total error.

Right now a five-line comment sits above contourtol. It says the contour's error estimate follows its measured error, and that the disk's 1e-4 budget leaves room for the approximation's 3e-5. It then says that a darkened disk (3e-4) takes annulitol for the sum over annuli, annulustol for the annuli's own errors, and (1 - c)/(1 - c/3) of contourtol for its limb. That last part describes how disk_contour computes ringtol from annulustol, maxannulustol and c, so it is far from the code it explains. The constants next to it already carry short trailing comments, and the block is cluttered.

I'll drop the block comment. The long comment in disk_contour before ringtol already explains the annuli's share and cites the measured errors at c = 0.5. I'll extend it by a sentence: with annulitol for the sum over annuli and (1 - c)/(1 - c/3) of contourtol for the limb, the disk stays within 3e-4 whatever c. That keeps the budget statement next to the formula that depends on it. The calibration remark about the served error staying below a quarter of contourtol is lost. That is acceptable, since the trailing comment still says what contourtol aims at. This is comment-only: no constant or formula changes, and no test changes. Annulitol is probably defined elsewhere, and its name should be checked so the comment doesn't point to something that doesn't exist.